The Python script that generates C++ code for our D-Bus interfaces from XML does not report clearly when it is given XML it cannot use. This covers unsupported argument types, methods when only signals are supported, malformed XML, and bad interface names. In each case it should exit non-zero so the build fails. Its message should name the file, the line and the specific problem, so whoever edits the XML can fix it without reading the generator.

The generator is run as python3 with the path in ORVELLA_INTERFACE_CODE. It takes --namespace, --header, --out-header and --out-source options followed by XML files. I want every rejection to go to stderr as "file:line: problem" and to end with a non-zero exit. The four cases I care about each need a precise line. An unsupported arg type is reported at the arg's line, along with the member name and the allowed types s b i x d as. A method element is reported at its own line as "only signals are described". A truncated document is reported where the parser stopped, which is line 3 for my two-line fragment. The text "no element found" is probably the expat message carried over from the parser error. An interface name without a dot is reported at the interface's line. Tracking line numbers probably means leaving behind any parser that drops position information and reading line numbers from expat's events instead.

The test should pin down both the failing exit status and the exact message substring, including the "bad.xml:N:" prefix. It reuses one ScratchDir, rewrites bad.xml for each case, and redirects stderr to a file. Then it checks the non-zero result of testing_support::run and searches the captured text for the expected message. CMake has to expose the script path as ORVELLA_INTERFACE_CODE to the test target, which still needs a look.